A page that is printing or previewing reads what to print from the live viewer window through a pointer it keeps for its whole life. If the user adds or removes files, or closes the viewer, while a preview is open or a job is running, the page can show a different set of files than the one the user chose to print, or read a viewer that no longer exists. The page should print exactly what the viewer held at the moment the print command was given and stay correct whatever the viewer does afterwards.

Right now PrintOut is built from a viewer pointer and a title, and it keeps that pointer as m_viewer. The tests even compare p->m_viewer with the fixture's viewer for both the preview and the printing printouts. Some state is already taken at construction: WholeDayGetsTheHours reads m_visibleFrom and m_visibleTo right after the constructor, and ZoomedSpansPrintTheScreensRoundTimes builds a printout while zoomed and then resets the plot's zoom before rendering. The file lists and plots, though, are probably still read through the pointer whenever a page is drawn or CheckFiles runs.

That is the cause. A preview frame or a print job can outlive the moment the user asked for it. Each render goes back to the viewer. If its lists change in between, the page silently differs from what was previewed. If the viewer goes away, the pointer dangles. The visible range being a snapshot while the file list is not is an inconsistency in itself.

I want the viewer to hand over a self-contained description of the job, built once at the print command, and PrintOut to take that instead of the viewer. I'll call it MakePrintJob on the viewer. The printout exposes what it holds through ReadSource, and the viewer has a PrintSourceNow that describes its current state in the same shape. That gives the tests something to compare against. I considered keeping the pointer and adding change notifications or a weak reference. That would still let the page change under an open preview, which is the very thing to avoid, and it keeps PrintOut coupled to the viewer's internals. Copying the file names is cheap. The plot references can stay as pointers to m_plot1 and its sibling, as long as the printout only reads them while the viewer is alive. Whether that holds on every path after close still needs a look.

Every place that constructs a PrintOut has to change. That means the print command and the preview, which creates both a shown and a printing instance, and every test construction. The preview's pair should each get their own job, or share one copy. They must not end up reading the viewer again. CheckFiles, which the print command runs before starting any job, should check the snapshot's files. Then an unreadable file still stops the page blank, as UnreadableFileStopsThePageBlank expects, and the check and the page agree on the same list.

Some edge cases. With one plot populated, the second plot's entries in the job must be empty, not garbage. Tests still poke m_visibleFrom and m_visibleTo directly after construction to force spans, so those have to stay members the render reads, not values re-derived from the job on each page. The narrow-page case, where not one label fits, must behave as before.

For tests, all existing constructions switch to the job form with the same title, and the rendering expectations should not move. The preview test stops comparing a viewer pointer. Instead it checks, for both printouts, that the source's first plot is the viewer's m_plot1 and that its first file list equals what PrintSourceNow reports. That pins down that the snapshot carries the viewer's plots and files. A further test worth adding changes the viewer's files after the job is made and asserts that the page still draws the original lines.